The network check accepts coordinates and readings that no survey can have. Examples are NaN, infinity, or coordinates and distances many thousands of kilometres long, which come from a booking error or a damaged file. Today such a known point is taken as fixed and its values flow into the placement and every check after it. A reading with such a number also goes in, or is dropped without a word. I want each of these named in the report as an error, with the point or the station and target, and kept out of the computation. Errors that are not listed should still count.

Right now `Adopt` takes every known point that comes from the point table or the IDEX file. It sets `known`, `placed` and `hasHeight`, and copies `p.X`, `p.Y` and `p.Z` without looking at them. One non-finite or enormous coordinate then poisons the placement and each finding that uses it. On the readings side, the set-up reading now keeps a list of readings it left out because a number in them was not finite or out of range, along with how many it dropped past that list. Nothing in `NetworkCheck` reports either of these yet.

For coordinates I want a small check, `Usable`. A value passes if it is finite and its absolute value is below 1e7, so within 10 000 km of the grid origin. That is well past any real grid and well short of the values that break the arithmetic. If any of X, Y or Z fails, I record an error finding with `says::AbsurdCoordinates` and skip making the point known, leaving it to the readings as if it had no coordinates. I considered clamping or dropping the point entirely. I decided against both, because clamping invents data and dropping the point would also lose the readings that still place it.

The absurd readings have to be turned into findings inside `Adopt` and before `reading.ForgetEntries()`. At that point `pointOfEntry` can still map the station and target entries to points. An entry can map to 0, so the name falls back to "?" and that point is left off the finding's points. The findings are gathered into a new `absurd` vector next to `twins` and added in `Run`. I also need `Findings::LeftOut` to take an errors count, so that `AbsurdLeftOut()` feeds into the errors-left-out total while `twinsLeftOut` still counts as warnings. Any other callers of the one-argument `LeftOut` need a look.

Tests should cover the following. A known point with a NaN coordinate, and one at 1e8, each gives exactly one error naming the point, and that point is not treated as known. A point at 9.9e6 is still accepted. A reading with an infinite distance gives an error naming its station and target. When there are more absurd readings than the list holds, the extras show up in `ErrorsLeftOut` and not in the warnings total. I would also check that the report still comes out whole when one of these points is a station.